Rasterizing a polygon whose edges run along or very close to the sides of the coverage window can read and write cells outside the current row. Float rounding can carry an edge's crossing slightly left of the window's left side or right of its right side. The row addressing also builds a pointer shifted left by the window's left offset, which is invalid whenever that offset is positive. Polygons that lie inside the window should accumulate coverage only within the window's cells. Results for interior edges must not change, and the code must stay well defined for any window position.

Right now `AddEdge` walks the rows an edge spans. For each row it computes the edge's crossing interval `x0`..`x1` and spreads the signed area `d` over cells `x0i` through `x1i`. It addresses those cells through `line`, which starts as the row's start in `cells_` minus `window_.Left`, so that absolute pixel columns can index it directly. That pointer points before the buffer whenever `window_.Left` is positive, and forming it is undefined even if every access later lands back inside. The other problem is that `x` comes from `from.X + (top - from.Y) * dxdy`, computed in double and then rounded to float. For an edge lying on the window's left or right side, that value can come out a hair outside `window_.Left`/`window_.Right`. `FloorInt(x0)` can then fall below `Left`, or `CeilInt(x1)` can go above `Right`, and the writes leave the row or run into the next one.

I'll fix both together. `line` will point at the true row start. I'll convert absolute columns to row-relative indices `i0` and `i1` by subtracting `window_.Left` once per row, and use them in every write, including the interior loop. I'll also clamp `x0` to at least `left` and `x1` to at most `right`, where both are the window bounds as float. The polygon lies inside the window, so clamping only undoes rounding and doesn't throw away real coverage. I'm clamping the crossing rather than the integer indices so that the area split (`x0f`, `x1f`, `s`) stays consistent with the range being covered. The span update's existing `std::min(..., window_.Right)` stays, and it now sees a clamped `x0i` on the left too.

There are some edge cases. After clamping, `x1i` can equal `window_.Right`, so `line[i1]`, or `line[i0 + 1]` in the single-pixel branch, touches index `Right - Left`. I need to confirm that `stride_` reserves that extra cell, since the unclamped code already relied on writing one past `x1i - 1`. In the single-pixel branch, `middle` is still computed from the unclamped `x` and `xNext`, so it can be very slightly negative or above one. That only shifts a rounding-sized amount between two cells that both exist, so I'll leave it. If `x0 > x1` after clamping (an edge entirely outside), the interval becomes inverted. That shouldn't happen for a polygon inside the window, but it is worth a quick check.

Tests should use a window with nonzero `Left` and `Top`, and a polygon whose vertical or near-vertical edges sit exactly on the left and right window sides, with slopes chosen so that `dxdy` accumulation rounds outward. Under a bounds-checking or sanitizer build they must run clean, and the total coverage per row must equal the expected area. A second check should confirm that interior polygons produce the same cells as before.